The processor's audio path reaches into the internals of the MIDI event queue, the held-notes tracker and the correction state: it walks ring-buffer indices, bumps the sample counter and reads loose fields. The rule for which notes the correction may aim at is written twice, once in `getTargetNoteMask` and once inline in `processBlock`. The two copies do not agree for melody mode. I want one rule for target choice that both paths share, and the processor should talk to these components only through narrow calls. Tests should check what the correction actually aims at, not inspect internal state.

Today `getTargetNoteMask` picks the mask in three steps. In mode 2 with a melody at or above zero, it returns the single pitch-class bit of the rounded melody note. In mode 1 with a non-empty chord, it returns the chord. Otherwise it returns `getAllowedNotes()`. `processBlock` builds its own mask per sub-block. It starts from the allowed notes and swaps in the chord only in mode 1, so in mode 2 the mask never narrows and the melody target travels separately. The readout-side mask and the mask the audio actually uses can therefore differ in melody mode. That is the real defect behind the tidy-up.

I will move the decision into one free function, `selectTargetNoteMask`, that takes mode, melody target, chord mask and allowed notes. Both call sites will use it. `getTargetNoteMask` feeds it the atomics it already reads. `processBlock` feeds it the fresh `heldNotes.melodyTarget (midiMode)` and the chord mask. A pure function is better than having `processBlock` call `getTargetNoteMask`. That method reads `melodyNote`, which is only published at block end, so inside a block it would lag behind the sub-block's held notes. The helper has to keep the existing edge handling. A melody below zero means none. The rounded note is wrapped with `(n % 12 + 12) % 12` so negatives still land in 0–11. An empty chord falls back to the allowed notes. The mode still comes through `truncated (midiParam)` on the readout side. The consequence to accept knowingly is that in melody mode the sub-block mask now narrows to the melody's pitch class, matching what the readout already claimed.

For the queue, the inline loop that compared `events[readIndex].samplePosition` and stepped `readIndex` modulo capacity becomes `popDue (sampleLimit, event)`. It returns false when `readIndex == writeIndex` or when the head's stamp is past the limit, so the limit stays inclusive. The direct `sampleCounter` reads and the end-of-block `+=` become `getSampleCounter()` and `advance (numSamples)`. The order stays the same: events are applied up to `counter + numSamples` first, then the counter advances. `applyMidiEvent` folds into the loop body because it was only two lines.

For the correction, `update` with a bare mask and melody becomes `process (detector, length, targets)`. It takes a `CorrectionTargets` pair and returns a `CorrectionResult` reference. `processBlock` passes `voiced`, `flattenWeight` and `shiftRatio` from that result to the shifter. `publishPitchFrame` and `publishBlockValues` read the same struct through `getResult()`. Before the first sub-block runs, the result is default-constructed as unvoiced, so the readouts stay at -1 and 0 as they do now. The `targetInputs` member goes away, since it existed mainly so tests could peek. `HeldNotes` keeps its fields inside a `table`, and the queue gains a test-only stamp accessor in place of `numWaiting`.

The tests need updating alongside. `settle` should count waiting events through the stamp accessor. The stamp test should read `waitingStamp (0)` and expect `100 + delay + 7`. `held()` should return the table. Since the tests can no longer read the sub-block mask, they should drive a steady sung vowel at MIDI 62.3. Then the correction is voiced and `tuneReadout.note` shows the note it chose.

The tests should pin down several outcomes. In chord mode, the chosen note comes from the held chord. In melody mode, it is the melody's note, which exercises the path that used to disagree. With nothing held, it falls back to the allowed scale. Events still apply at the first application point at or after their stamp. Every queued event drains within the settle limit.